When a command's own option comes before the command's name, as in `polarsketch --page plot planes.csv`, the error message does not say what went wrong. It should say that the option belongs after the command, for example "'--page' goes after a command: polarsketch plot --page ...", and exit with status 64.

Today `unexpected` checks for a misplaced option only when the form reporting the extra argument is the top-level `program`. In that case it searches the subcommands for one that owns the option. In the `--page plot planes.csv` case, though, the extra argument is reported by the `plot` form itself, probably because the parser attributes leftovers to the subcommand that was chosen. The code therefore goes into the other branch, which looks through the program and the other commands for an owner. That branch has no wording for "this very command owns it, you only put it too early." I still need to check exactly what message it prints for this case.

I will widen the subcommand search instead of adding a special case inside the other branch. The search now also matches when the command is the reporting form, so both cases share one message format. The other branch keeps its job for options that belong to some other app. When the form is `program` and several commands own the name, the first match still wins, as before. The test should run `--page plot planes.csv` and check for exit code 64 and a message containing "'--page' goes after a command: polarsketch plot". The existing rows should keep passing.